When a client closes before sending a whole request, or sends nothing before the session timeout, the gateway log is left with a dangling "Session id(n) IP(x)" fragment. The next entry then runs onto the same line, or a "Session ended abnormally" notice follows it. Each such session should instead end its own line with a short reason, such as the peer closing early or no whole request arriving within the timeout. Every logged event then reads as one whole line.

Today GatewaySession writes the session prefix with LogSessionLine in several places. These are a failed handshake read, a read failure or close in Receive, an end-of-connection record in RequestReceived, and an expiry outside the discarding phase. That prefix only gets a line ending when a tarponRc follows. On the early-close and timeout paths nothing follows, so the log reads "Session id(1) IP(127.0.0.1) Session id(2) ..." or runs straight into "Session id(1) ended abnormally". The fix is to finish the line where the cause is known. RecordReadFailure logs "closed before a whole request" on a close, and the channel's Failure() text plus "before a whole request" otherwise. RequestReceived logs the close text for an end record and calls LogSessionLine only for a real request. Expire logs "no whole request within N second(s)" from timeoutMs_, with singular or plural.

Discard must stop calling RecordReadFailure, because there a tarponRc(14) line follows. It sets ending_ and lastError_ itself. The gateway tests expect "closed before a whole request" for sessions that close early and "no whole request within 1 second" for idle ones. The session tests need the same updates, with the 1-second wording tied to the test timeout. A network test should check that every stamped log line is one whole event, with only the abnormal-end dump unstamped, and that the log ends with a newline.